The single-synchronization check in the storm test in TstObciazenie::burza() is laid out differently from how the project's formatter would lay it out. Bring that check in line with the usual layout so formatting stays consistent and later changes to this test show only real edits.

In burza(), after the storm, the test filters the server lines for " - Wysłano godzinę synchronizacji \S+ do %1 klientów$" with uczciwych + 1. It requires exactly one match and prints all post-storm lines if not. The logic is correct. The trouble is layout: the whole chain is broken after the poBurzy receiver with deep continuation indents. That is probably not what the formatter produces now, so any formatting pass over this file would show noise here.

I only re-wrap it. The arguments start on their own line after QVERIFY2(, and the receiver stays with .filter on one line. The regex, the .arg(uczciwych + 1), the == 1 comparison and the qPrintable join message stay exactly as they are. So what the test checks and what it reports on failure do not change. Nothing else in the file needs touching. The test needs no new assertion, only to keep passing as before.